When an explicit array layout is rejected, the error line names the internal checker, for example "ERROR validate_layout: Stride 1 has size 8 but minimum stride width is 16", not the public call the user made. Both zelk_array_set_dims_and_strides and zelk_array_new_take_full run the same check, so the log cannot tell them apart, and the oversized-array message has the same problem. Layout errors should name the public function the caller actually invoked, as other refusals in the array code already do. Then a log line points straight at the call that failed.

Right now validate_layout reports its own failures in two ways. The zero-dimension and short-stride messages go through array_log, which probably stamps the enclosing function name. The oversized case calls log_too_large with __func__. So every message says "validate_layout", whether the layout came from zelk_array_set_dims_and_strides or from zelk_array_new_take_full. The helper has no way of knowing who called it, and that is the whole cause.

The fix I'm taking is to pass the caller's name in. validate_layout gains a leading const gchar *func. Both public entry points pass G_STRFUNC. Inside the helper, the two error messages switch to ZELK_MODULE_LOG_AS with _zelk_array_log and func. I'll use that in place of array_log, which presumably can't take an explicit name. log_too_large gets func in place of __func__. The message texts stay exactly as they are.

I considered logging in the callers instead and leaving the helper silent. That would lose the specific detail (which dimension is zero, which stride is short and by how much) unless I also returned an error code, which is clumsier. The same pass-the-name approach is already going into copy_chunks in the iterator code and add_entry in the net code, so validate_layout follows that pattern.

The order of the checks does not change. Dimensions are walked innermost first, zero strides are filled in from the minimum, and checking stops at the first failure. Zero strides are still written into the caller's array. There is one wrinkle: log_too_large still receives __LINE__ from inside validate_layout, so any line number it prints points into the helper. That seems acceptable, since the function name is what users read.

Tests need updating. The layout_errors table should hold bare messages and run each row through both calls. For zelk_array_new_take_full, that means a 64-byte memory block, 4-byte elements and a NULL result. The expected text is then built as "ERROR <call>: <message>\n". For zelk_array_set_dims_and_strides, the test should keep checking that arr->mem stays NULL. The wrapping-sizes test's "Array of 34359738368 bytes" expectation should now name zelk_array_set_dims_and_strides, not validate_layout.